The plot-lifecycle routines in this file (plinit, plend, newpage) each write their routine name, version and date as literal strings right inside the warning or submenu header call. Each routine's identity should be declared once, in a consistent form, so headers are uniform across routines and the metadata is easier to maintain.

Right now plinit calls warninghead with "plinit", " 5.0", "20-03-2009" inline, plend does the same with "plend", and newpage passes "newpage" to submenuhead. The triple is repeated as loose literals at each call site, so nothing keeps the format consistent between routines. I'll declare one constexpr routineid per routine in an anonymous namespace at the top of the file, holding name, version and date, and pass its fields to the header calls. I'm relying on routineid being a literal type whose fields warninghead and submenuhead can take; that needs a check in the shared headers.

One visible difference: the new names are space-padded to a fixed width ("plinit     ", "plend      ", "newpage    "), so the header text changes slightly. This is probably meant to line up routine headers, but anything that compares the exact header output needs a look. A test should pin down what the header prints when plinit runs with a plot file already open, when plend runs with it already closed, and when newpage is called, including the padded name, " 5.0" and "20-03-2009".